Title stills read from a DVD are unreliable. The reader streams a title or chapter to the transcoder, but the frame is picked by a time seek, and a chapter's times continue from the title's rather than starting at zero, so the picked frame can be wrong or missing. When the reader program is not beside the window at all, the still does not promptly fall back to the placeholder, and the failure should not be recorded against the disc. Stills should show the frame a tenth in, and a missing reader should give the placeholder quickly with nothing kept about it.

Today `TitleStillJob` builds the tool arguments with `StillArguments`, passing a seek of a tenth of the length, capped at 30 seconds, as "-ss" text before an input of "-f mpeg -i -". The reader's output is a stream, not a seekable file, and for a chapter its timestamps go on from the title's, so a seek counted from zero does not land where I mean it to. In `StillQueue::Start`, of the two children's failures to start, only the tool's ends the job. The reader's failure to start is ignored, so the tool is left waiting on a stream that never arrives, and probably only the time limit ends it.

For the stream I will count frames instead of seconds. `StillArguments` gets a `skipFrames` parameter. When it is positive, a `select=gte(n\,N)` filter goes before the scale filter, so the transcoder decodes and drops frames and does not rely on timestamps. The title job passes an empty seek text and `int(seek * 25)` frames. The file thumbnail caller, `ThumbnailArguments`, can still seek, so it passes 0 and keeps its "-ss". I choose this over adjusting the seek time, because I would have to know where each chapter's times begin.

In `Start` I will also connect the reader's `errorOccurred` and end the job on `FailedToStart`. A failure to start may fire inside `start()` and end the job there. So the tool and the limit timer must start only if `running_` still holds the key, checked after each step. I still need to look at what `Ended(key, true)` keeps in the cache. A missing reader says nothing about the source, so no "*.none" entry should end up under the thumbnails cache.

The tests pin this down. The existing still test runs with a program folder that has dvdconv linked in, as an installed one does. After thumbnails are turned back on, it checks that title 2 really gets a picture under the expected key. A new test opens the window on the bare program folder and selects title 3, which no other test has shown. It checks that the single pending job clears within the timeout, that a placeholder pixmap is shown without a picture, and that no "*.none" files are left.